The parsers for the Gdisk and wipe listings are scattered across the stick-making step files. Some also write debug lines straight to the log as they parse, so they cannot be tested in isolation. Gather them in one place, keep their results and debug output unchanged, and make them testable without running tools.

Today the tool header declares three shared helpers. `ListingText` turns code page 936 bytes into a wide string. `ListingTokens` splits that string on `iswspace`. `ListingLines` splits on `\n`, drops a trailing `\r` and cuts each line to 259 characters. Each step file then has its own parsers built on these helpers: `ParseUsbSize`, `ListingSaysLocked` and `ParseFirstPartitionOffset` sit next to the Gdisk size steps, and `ParsePartitionMounted` and `ParseUsbPartitionLetter` sit next to the partition steps. `ParseUsbSize` and `ParseFirstPartitionOffset` call `StickLog` in the middle of parsing ("find partition:", "allSize:", "size -", "enough size", "find head:"). That side effect is the reason they are hard to test.

I will move all of these into one listings unit and take the tokenising helpers out of the tool header, along with its `<cwctype>` include. My plan is probably to have the parsers return their debug lines as narrow strings cut from the listing bytes, which are already in 936, instead of logging them. A new tool function will print such lines with `fputs` and no conversion, and the callers, such as `CheckUsbSize`, log them after parsing. I prefer this to passing a log callback because plain returned data is easier to assert on. The two step files then include the new header.

Tests should pin down several behaviours. `ParseUsbSize` returns true only when size minus both parts is at least 30 and both parts are at least 30. `ParseUsbSize` leaves `size` alone when no "Model" token is present. `ParseFirstPartitionOffset` leaves `offset` alone when there is no "Sectors" token, and otherwise takes the value from the last one. `ParsePartitionMounted` uses place 2 for the EFI partition and 1 for the data partition. `ParseUsbPartitionLetter` returns the letter in lower case. Empty input returns false. The logged lines should match what is printed today.